The registry contract tests have grown repetitive. Several tests check the same behaviour again: a separate enumeration test, value-name case handling repeated in the names test, a re-open after every delete, and a long table of value rows that adds little beyond the others. Setting a value and deleting one are split across two tests that share their setup. I want a leaner suite that still pins the same registry contract and says plainly what each test proves. It should be quicker to read and maintain, and a failure should point at one clear cause.

Right now the suite proves several things more than once. EnumKeyGivesEveryDirectSubkeyOnceThenNoMoreItems lists subkeys and checks that kNoMoreItems comes at the end. The delete tests and the names test already compare SubkeyNames against exact vectors, and the SubkeyNames helper probably already expects kNoMoreItems at the end of its loop, as the file-system listing helper does. That needs a quick check. If it holds, the separate enumeration test can go. The same reasoning covers QueryInfoKey on an empty sandbox: asserting zero counts before filling the key adds nothing that the later exact counts of 2 and 3 do not already show.

The value table in EveryValueReadsBackByNameAndByEnumeration has rows that test the same path twice. Text duplicates the default and Unicode rows. Expand duplicates LongText, which is already kExpandSz. Binary and Big differ from LooksWide only in their bytes, Dword from Qword in its type and bytes, and EmptyBinary from EmptyText only in its type. I'll keep one row per distinct concern: the default name, non-ASCII text, multi-string, a long string, binary data that looks wide, a non-string type, a typeless value and an empty string. The Raw helper only forwarded to Bytes, so the rows can call Bytes directly and Raw can go. For the checks I'll fold type and data into a single string through a small show lambda. Then one EXPECT_EQ shows both when they disagree, instead of separate type, hex and count assertions.

There are two edge cases in that loop. Using values[row.name] means the map can't be const. A missing name then becomes a default-constructed entry whose type and data won't match the row, so the comparison still fails. The size check before the loop still catches extra or missing values. QueryValue moves from ASSERT to EXPECT so that one bad row doesn't hide the others. If the query fails, value may still hold an earlier row's contents, but the query failure is already reported.

SetValueReplacesTheValueOfTheSameName and DeleteValueRemovesItAndAMissingValueIsNotFound share their setup, so I'll merge them into one test. That test sets "Gone" and "Setting", overwrites through "SETTING", sets the default value, then deletes through "gONE" and "". Doing it this way moves the value-name case checks out of NamesMatchWithoutRegardToCaseAndKeepTheirStoredCase. Deleting under a different case proves case-insensitive matching. Checking that the one remaining name is "Setting", not "SETTING", proves the stored case survives a replace. A second delete of "Gone" returning kNotFound covers a missing value. The names test keeps only key-name casing.

In the delete tests, a re-Open that expects kNotFound after each delete repeats the check that the next DeleteKey or DeleteKeyTree returns kNotFound and that SubkeyNames no longer lists the key. Those Open calls can go. I'll give the final SubkeyNames check a message saying no key is listed after the deletes. In the root test I'll drop SCOPED_TRACE and stream the round number into the one assertion that can differ between rounds. A comment will say that the second round finds the root still open.

The contract the suite has to keep pinning is this: every value type reads back byte for byte, both by name and through enumeration. Names match without regard to case but keep the case they were stored with, for keys and values alike. Deleting removes exactly the target and a second delete reports kNotFound. QueryInfoKey counts only direct subkeys and values. The file-system contract tests are being trimmed the same way, so the two suites should stay similar in style.